Loading values from an INI file should mark every row whose value the file actually changes as "changed, not yet sent to the module", the same way an edit in the editor does. Today that marking lives in a wrapper in the editor flows, which copies the Value cell of every row before the load and compares afterwards. The load itself doesn't know about it, so the result depends on which entry point starts the load. The changed mark should come from the load itself, so the highlighting is right however the file is loaded.

Right now EditorTransfers::LoadIniValues applies each accepted entry to the ParamMirror and, where the parameter has a row, calls SetRowValue and counts it. It never records anything as changed. EditorFlows::LoadIniValues snapshots all rows, calls into the transfer menu handler, diffs the Value column and fills its own changed_ set. I am moving the changed set into the shared model as model_.changed and dropping the flows wrappers around the transfers. The loader then has to do this itself.

I will snapshot only the cells the file touches, keyed by row in a QHash. I store the original text the first time a row is seen, so a file that sets the same parameter twice is compared against the value before the load, not against an intermediate one. After the loop, a row counts as changed only if its Value cell now differs from that original. A file that writes the value the row already holds does not light it up. Rows without a table row stay mirror-only and are neither counted nor marked, and refused values are skipped before any of this. For the parameter number I check row > 0 and 1 <= n < param::Count in place. The old code went through EditableNumber, so I still need to look at whether that helper also excludes header rows or other cases that this inline check would miss.

While I'm in this function I'm also replacing the paired SetBusy(true)/SetBusy(false) with an EditorBusyScope. Busy then ends on every exit from that point on, not only at the final return. The file-read failure returns before busy is set, as it does now. The group fields (GroupStart, GroupEnd, GroupFirstNumber, GroupLastNumber) become members of group_. SaveIniValues and WriteIniValues switch to group_.start/end/firstNumber/lastNumber, and "start < end" becomes group_.HasRows(). Forgetting changes after a store or get, and clearing after get-all, probably move into the transfers as well; that still needs checking elsewhere. Callers of the old EditorFlows::LoadIniValues must now reach the transfer load directly and repaint, since the wrapper's RepaintTable goes away.

Tests should pin down a few things. A loaded value that differs marks IsChanged for its row. An identical value does not. Two entries for one parameter that end on the original value leave the row unmarked. An entry for a parameter with no row changes the mirror but marks nothing. Busy is cleared when the load finishes.